Several explorer node source files each keep their own private copy of the same helper that gets an instance's path, and they reuse the same names for file-local constants: the list column titles, the row aspects and the maximum name length. Because of this the files cannot be combined into a single translation unit, since the names clash, and the path logic has to be kept in step by hand. Each file should use one shared path helper and have constant names that do not clash with the other files. Behaviour must stay the same.

In this unit-instance node file, operator== compares two objects by calling a file-local PathOf on each side's IFInstance. PathOf returns an empty string for a null instance and otherwise fills the string from GetPath. The same PathOf is copied into the structure container, the flowsheet and the flowsheet folder sources. Beside it, the anonymous namespace defines kMaxNameLength and kColumnTitles, and those names also appear in the other explorer files along with kRowAspects. Anonymous namespaces keep the names apart as long as each file compiles alone. If the files are ever merged into one unit, for example in a unity or jumbo build, probably the reason for this work, the duplicates turn into redefinition errors.

The helper should live in one shared place. The flowsheet_children namespace fits well because these files already call into it for AddUnitFolderRows, AddOwnedRows and AddChildRow. So I call flowsheet_children::PathOf from every operator==. The flowsheet source does not include FlowsheetChildren.h yet, so it needs that include. Renaming the constants is simpler than hiding them behind other schemes. I give each one a prefix that names its owner: kMaxUnitNameLength and kUnitColumnTitles here, then the Container, Structure, Flowsheet and Hierarchy variants elsewhere. kFlowsheetLabel and kStreamColumns keep their names, though it is worth checking that they are unique too. The function-local static aspect array in the global structure file gets the same kind of prefix for consistency.

Behaviour must not change. The name and type text is still cut at 80 characters, and the three-column header stays the same. operator== still returns 1 for self-comparison and 0 when either instance is null, so the empty-path case never decides equality. A test should check path-based equality between two separate wrappers of the same instance, inequality for different paths, and that merging the explorer sources into one unit compiles.